On a grid whose result is read in batches, sorting by a column the database cannot read in order (a name joined from another table, or a figure worked out per row) makes a fresh copy of the whole result and sorts it again on every title click. On a large result each click costs as much as the first. The rows should be copied once per search, and every later sort of that result should read that one copy. A new search should still make a new copy, and batches should keep their order and continue without gaps or repeats.

Today KeptSortedRows::sort does all of its work for one order. It creates two temporary tables, a plain copy and a placed table. Inside a snapshot transaction it copies the query's rows batch by batch along their keys. It then runs one statement that numbers every row of the copy by the requested sort field into the placed table, and drops the plain copy. Batches are read by place (after, limit), so the grid model treats the place as the only key column and passes one extra column to readFields. Because the placed table holds a single order, GridTableModel makes a new KeptSortedRows for every sort plan that needs one. Each click therefore repeats the full copy and the full sort.

The cost is in rebuilding the copy. The sorting step itself is cheap. Working the rows out (the joins, the per-row figures) is what makes the original query expensive. Once the rows sit in a plain temporary table, any order can be read from it directly. So I want one table that holds the rows as read, with no place column, and an index on the query's keys. I also want a batch that takes the sort field and order at read time and continues after the last row's sort value and key values. That is the same keyset shape GridBatchQuery::batch already uses, which I can get from db::batchAfter over the table's rows, ordered by query.orderOf(sortField, order).

I also considered keeping the placed table and adding one placed table per order. That holds several full copies and still pays a whole sort on the first click of each title. Reading the single copy with keyset batches keeps one table. Each batch then sorts only this local copy, with no joins. The sort field has no index, which I accept for a table that is itself the worked-out result.

The public surface gets smaller. There is one copy(db, query, batchRows, job) in place of sort plus the create/fill/dropCopy steps, and create and fill become private. create still has to run before the snapshot transaction starts, because PostgreSQL makes no table in a transaction that only reads, so I note that at the call. The new batch(query, sortField, order, after, limit) needs the query for its key order, and totals() counts the copy. KeptTable loses placeField, indexPlaces, the copy-specific statements and the placing fill, and db::placedRows goes away.

The grid model has to follow. A helper, readsKept(plan), decides from the sort field and the query whether the copy is read. readFirstBatch copies only when the kept copy is not yet held. readPlan no longer depends on plan.kept. keyColumns returns to the sort field plus the query's keys. readFields drops its extra-column offset. execBatch passes the real after values. sortBatches probably needs to keep the existing KeptSortedRows across sorts of the same search instead of making a new one each time, and drop it only when a new search replaces it. I still need to check that, along with where the old copy is dropped.

Tests should pin down the following:
- Sorting by one such title and then another runs the copy only once, which shows in the job's total and progress being heard once.
- Rows with equal sort values are ordered by their keys.
- Batches that break inside a run of equal sort values continue with no row repeated or skipped.
- Null sort values are handled the same way, which needs checking against batchAfter.
- totals() matches the query's own count.
- drop removes the single table, and a second drop does nothing.